When a file is opened for verification with OpenForVerify, the reads it issues do not match how much of the file is left; they are likely a full chunk each time. A small file or the tail of a large one should not need a 4 MiB request. Each request should ask for the rest of the file, rounded up to whole 4 KiB pages and capped at one chunk. End of file must still be confirmed when the size falls exactly on a page or chunk boundary. The bytes delivered must not change. The tests should record the requested sizes so this behaviour stays fixed.

The verify handle reads through the `VerifyIO().read` hook. That hook gets the file, a direct flag and a buffer span, and returns how many bytes were read. The existing `ReadLog` wraps the default hook and records only the returned sizes and whether `O_DIRECT` is really set on the descriptor. So the current test of a 5000000-byte file pins the results, `kChunk` then 805696, but says nothing about how large a buffer each call asked for. As far as I can tell, the tail is requested with a whole-chunk buffer and the kernel simply returns less. That ties up and hands the kernel far more buffer than the file can fill, which matters most for the many small files a verify pass touches.

I want the request to be the smaller of one chunk and the bytes still expected from the stat size, rounded up to a 4 KiB multiple. Page rounding matters because the descriptor is direct: request lengths have to stay page-sized. Rounding also means a file ending mid-page is read in one request whose short result marks the end. A file that ends exactly on a page or chunk boundary gives a full read, so the reader cannot tell it has reached the end. For that case I issue one more page-sized request and expect it to return nothing, which also covers a file that grew after the stat. An empty file is handled the same way: one 4096 request returning 0.

For the test, I extend `ReadLog` with the requested size (`buf.size()`), captured before calling the default hook. The existing test then also expects 806912, which is 805696 rounded up to a page, for the second call. A table-driven test streams each file through `WriteTo` and checks the content, the requests and the results. The sizes to cover are 0, 1, 4095, 4096, 4097, 100000, `kChunk` and `kChunk + 5`. The exact-boundary cases need the extra 4096 request returning 0. The `kChunk + 5` case needs a 4096 request returning 5. Short-read cases must show no extra call.

The reading loop itself has to change. It has to track the expected remaining bytes from the stat size, size the buffer per call, and decide when a short or empty read ends the stream. Those bytes must still reach the `WriteTo` sink unchanged. I still need to check that the buffer handed to the hook stays aligned when it is smaller than a chunk.